When a gift is clicked in the room's gift panel and a tip (a refusal message) opens over the room window, the panel swallows Return and Escape, so the tip never gets them. Afterward the keyboard does not go back to the chat input either. The tip should get its keys, and the input should get focus once a gift is chosen.

Today eventFilter reduces each event's window to one bit: is it mRoomWindow or not. Everything that is not the room window, the panel included, goes the same way, so Escape and Return close the panel and are swallowed. A tip window that pops up over the room after a gift is refused is "not the room window", so it loses the Return that should answer it. I will pass a three-way place instead of the bool: room window, the panel (mWindow.get()), or elsewhere. The rule keeps close-and-pass-on for the room window and close-and-swallow for the panel. Elsewhere, Escape and Return close the panel but still reach that window. Other keys and clicks elsewhere do nothing, as before. The tests should cover the elsewhere place for each key.

Separately, the room view needs to know when a gift is chosen so it can give the keyboard back to the input. So collectionView emits a new giftChosen signal after mController.itemSelected. The room view connects to it, and its handler activates the room window and focuses the input.